The app can show a plots window and a field window, but there is no view for Allan deviation, so frequency stability cannot be checked from inside it. Add an Allan deviation view, opened like the other view windows, and keep it alive once it has been shown.

Right now this class holds the view windows. PlotsWindow sits in a std::unique_ptr and comes back through plots(), which returns null until the window is first shown. FieldWindow is held in a QPointer behind a field() accessor that is defined elsewhere. I want an Allan window to fit the same pattern, so I forward-declare AllanWindow, add a std::unique_ptr member, and add an inline allan() that returns the raw pointer. I model it on the plots window and not the QPointer field window because I want this class to own it outright and build it lazily, so allan() can be null before first show. Callers have to check for that.

In other files, the implementation includes plots/AllanWindow.h so the unique_ptr destructor sees the complete type. The destructor of this class is probably defined out of line already, and I should confirm that. The show action and its menu entry still need wiring. A test should check that allan() is null at first, becomes non-null after the window is shown, and returns the same instance on later shows.